The certificate card prints blurry: it is drawn at the screen's pixel density, so on paper it is the coarse screen picture enlarged. It should come out sharp in print, at roughly print resolution. It should still look right on screen, and the existing test comparing the shown card to the drawn card must keep holding in spirit.

Today drawCertificate builds the card with the screen's devicePixelRatio. On a typical 1× screen that gives a low-resolution image, and printing simply enlarges it. The fix is to render the card at a ratio of at least three device pixels per screen pixel, about 300 dpi on paper. The screen's own ratio still wins where it is higher. Because of this, the image is now larger than the widget's pixel grid. The paint event must therefore draw it into a rect of its deviceIndependentSize with SmoothPixmapTransform. Without that rect the painter places it by its own ratio, and without the hint downsampling aliases. I am not adding a second low-resolution copy for the screen, because one image serves both uses.

The test currently demands that the grab of the surface equals the card pixel for pixel. That cannot hold once the screen shows a smoothed-down version. Instead I scale the card with Qt::SmoothTransformation to the grabbed size, require equal sizes, and check that the mean per-channel difference stays under 4. Small differences between QPainter's filtering and QImage::scaled are expected, so exact equality would be brittle. The test keeps its geometry and accessible-description checks.